The unpacked-size cap on images can be slipped past. A sparse entry with little real data but a far offset still produces a huge file on disk, and later digests and copies then have to read all of it. Such images should be refused with the usual over-the-cap message, and the cap should also hold when several ordinary files add up past it.

Today the extraction loop adds each block's `size` to `m_unpackedBytes` and refuses once the total passes `maxUnpackedBytes`. It ignores `offset`, so a sparse entry that holds a few bytes at the end of a 1 GiB span of holes counts as only those few bytes. What should count is where the file's data really ends. I will track the largest `offset + size` per entry as `fileEnd` and refuse when it goes past the budget that is left. I write that check as the cap minus the clamped running total, not as a sum, so the arithmetic cannot wrap. A negative offset means the entry is damaged, so I refuse it. After the entry is written, I add `fileEnd` to the running total.

To test this, the hand-made archive helper needs a way to write a sparse regular file. It should declare a 1 GiB size and add a sparse map entry for the content at the tail. The writer also has to emit data for this new kind. The test rows pin down two things. A sparse file far beyond the cap is refused with "The image unpacks to more than 4096 bytes." Two 3000-byte files, each under the cap on its own, are refused with the same message, because the running total must still carry from one file to the next.